The test that checks the ion table against the ion lists in README.md and man/iondrill.6.in relies on std::regex. That is a heavy dependency for a simple job. Its patterns also match names and notations only as runs of non-space characters, so a row whose name or notation contains a space would be silently skipped instead of compared. I want the test to read each document's row layout with plain string handling and keep enforcing that both documents list the table row for row.

Right now `listedIn` reads a document line by line and keeps a line only if `std::regex_match` accepts the whole of it. The README pattern is a pipe, a name, a pipe and a backticked notation. The man page pattern is `.It`, a name, `Ta Ql` and a notation. Both capture with `\S+`, so any entry containing whitespace fails to match and drops out without complaint. That only shows up indirectly as a count mismatch against the table. The regex engine also costs build time and binary size for what is really fixed literal text around two fields.

Each row shape is just a fixed prefix, a fixed separator and a fixed suffix. So I plan to describe a shape as three strings and do three checks. The line must be long enough for prefix plus suffix, so the suffix comparison cannot underflow. It must start with the prefix, tested with `rfind(open, 0)`, and end with the suffix. Then I split what lies between at the first occurrence of the separator. The man page has no closing text, so its suffix is empty, and the length and comparison checks have to work with zero. Table headers and separator rows in the README do not end in a backtick followed by a pipe, so they still fall through. One consequence is that a name containing the separator text would split early. That seems unlikely with separators like " | `" and " Ta Ql ". Trailing spaces or a carriage return still break matching for the README, just as they did with the regex.

The `<regex>` include goes away. The `docs` table swaps its compiled patterns for the three-string shapes. The test assertion stays the same: for each document, the parsed rows must equal the table exactly and in order.